The CLI test files each keep their own copy of the helper that runs varnholt-cli and captures its exit status, stdout and stderr, and the copies have drifted. Only the edit tests fix SOURCE_DATE_EPOCH; the render tests do not. The tests should share one runner that behaves the same everywhere.

Today the edit tests and the render tests each define a local `Cli` in an anonymous namespace. Both build a shell command from the quoted `VARNHOLT_CLI` path and the quoted arguments, redirect stdout and stderr into files in a `TempDir`, call `std::system`, map the raw status through `WIFEXITED`/`WEXITSTATUS` (or -1), and read both files back. The only difference is that the edit copy sets `SOURCE_DATE_EPOCH` to 1700000000 first, so saved time stamps are fixed. The render copy runs without that. I'd rather not patch one copy to match the other. Instead I'll move a single version into the shared test header next to `CliResult`, `TempDir`, `Quote` and `ReadAll`.

The header is probably included by tests that do not define `VARNHOLT_CLI`, so I'll guard the helper with `#ifdef VARNHOLT_CLI` and include `<sys/wait.h>` and `<cstdlib>` there, with `<vector>` at the top. I'll name it `RunCli`, since a short name like `Cli` in a shared header could clash with other names. It keeps the fixed epoch, so render runs also get stable time stamps. Both test files then drop their local copy and call `RunCli`, and their existing assertions on status, out and err should pass unchanged. Any other CLI test with a private runner still needs a look.